When I move a knob on one output and click the button for the other output before the next tick, the pending edit is lost or lands on the wrong output. The edit should go out once, for the output it was made on, and the panel should then show the newly chosen output with its own value. A similar problem affects linked inputs: if both input gains are edited before a tick, only the edit made last should take effect.

Today the output panels hold edits in a pending state until their tick, onTimeOut, flushes them against the current output. CWidgetButtons::selectOutput changes the current output right away. So an edit made just before an output button is clicked is flushed against the wrong channel, or is overwritten when the panel reloads. I want the output buttons to announce the switch first. The button bar emits outputAboutToChange, and each output panel answers by flushing at once through sendEditsNow. onTimeOut then only forwards to sendEditsNow. I'd rather have the panels own this than have the buttons reach into their pending edits. I wire both widgetOut1 and widgetOut2 here in CWidgetDevice, since this class owns the buttons and the panels. The connection is direct, so the flush finishes before setCurrentOutput runs.

For the inputs, each CWidgetInGain gets the other as a link partner. That way, while the inputs are linked, a panel can hold back its own edit when the partner's later edit will go out. The partner pairing also belongs here, next to setInput. The tests should drive the window's tick by hand, move the output gain, EQ gain and delay knobs by key presses, and click btnOut2 before ticking. They should then check that exactly one command goes out for output 1 and that the panel shows output 2's value.